When nobody touches a campaign night on the orders screen, the program still makes a full pass of its loop about every millisecond until morning. That keeps the processor busy for nothing. An untouched night should rest between the passes it actually owes and wake only when something is due, such as the next clock message or the end of the night. The outcome must not change the game: the night has to end at exactly the same moment, and the next day has to start with the same world as it does today.

During the night the orders screen's poll closes the screen once the night flag clears and then pumps. The night's clock advances tick by tick through advanceClockByTicks. Each pass steps the clock as far as the tick timer has moved, so an idle night turns into a long run of passes that mostly find nothing to do. A fixed sleep would be the easy fix, but it would shift when the night ends relative to the tick timer, and it would also make determinism depend on how long the sleep is.

My plan is to let the screen say when it is truly at rest and to have a rest tick that does exactly what a pass would do to the clock. The screen is at rest only when all of the following hold: there is a campaign, it has no first advance pending, it is not paused, it is drawn and shown, and every idle task is waiting. In addition, the controller's mode must be at rest, no key or mouse event may be queued, and the link, if any, must be quiet. The rest tick does nothing while the tick is still equal to the game's lastTick. Otherwise it advances the clock by ticks and wakes the loop once the night is over or the clock is after nextClockMessage. Because the clock moves at every tick either way, a resting night and a busy night should step the same.

One edge case is an idle task that is not waiting. Such a task must keep the loop making passes, so the rest tick returns true when not all tasks wait. Headless, the virtual clock has to run from timer routine to timer routine for this to be testable at all.

The test should run the same night twice from seed 1861. The first run has an idle task that never reports waiting, and the second has one that does. Each night starts twenty minutes before morning, which means two clock messages of ten game minutes each, and both runs are aligned to the same point of the tick beat. The task counts night passes, records when the day begins, and then leaves the campaign with screen result -2. The two runs must agree on the moment the day begins and on campaignHash. The busy run should make more than 5000 passes and the resting run fewer than 100. The suite's usual watch task has to be taken out of the list for the length of the test.